Several test and benchmark files each build their own synthetic "WAVES" resource byte-for-byte. Each has its own loop, its own scaling, and its own little-endian packing of 12-bit-centred codes. The copies have drifted in small ways, such as index arithmetic and rounding casts, and each new test must write the loop again. The encoding should live in one shared test helper, and every test should say only what waveform it wants.

Right now this test's `testBank` allocates `kWavesResourceSize` bytes and walks every stored wave and sample. For each one it computes a 40-term saw-like sum with a small per-wave phase offset, scales it by 1000, adds 2048, and writes the low byte then the high byte at offset 256·w + 2·s. It uses a literal 128 for the sample count and a local `kTwoPi`. The same packing appears in the wave-bank tests (`makeResource`), in the sine banks of two helper headers, and in the engine benchmark. Only the waveform and the amplitude really differ between them.

I'm putting the shared support header in tests/support, and it offers three entry points. The first takes a raw code function of (w, s). The second takes a scale plus a drawn function of (w, phase) and handles the 2048 offset and rounding. The third is a plain sine shortcut. This file then passes 1000.0 and a lambda holding only the harmonic sum, and it no longer needs `kTwoPi`. I'd rather have the drawn variant take the phase directly than have each caller recompute 2π·s/length, because that keeps the sample length in one place.

The risk is byte drift. The helper's phase must come out equal to the old 2π·s/128, and its rounding must match the old `lround` path, so existing expectations built on these banks still hold. The wave-bank tests that compare raw codes against the stored bytes will catch any change in packing order.